The keyboard window's output memo keeps only its newest lines, since a server runs for weeks. Once it is full, every appended line makes it drop old ones, and that trimming costs the main thread more than the terminals' own work does. With one output line per key pressed on every terminal, the event loop stalls and the UI lags. The memo should still keep only its most recent lines, but trimming should be cheap. An operator scrolled back to read older lines should keep seeing the same text, and one watching the end should stay at the end.

Right now mOutput is a read-only QPlainTextEdit with setMaximumBlockCount(kLinhasOutput). Lines come in through Output, which first flushes outputPendente_ through DescarregarOutput and then appends its own line, and through DescarregarOutput, which joins the pending lines with '\n' and appends them in a single call. Once the memo holds kLinhasOutput blocks, the built-in limit takes over. As the comment I plan to leave on the new helper says, it lays out each dropped line one at a time. At a line per key per terminal, that per-line work on the main thread becomes the cost that matters.

My fix is to stop using the block limit and trim by hand after each append. After an append I check doc->blockCount() against kLinhasOutput. If there is an excess, one QTextCursor selects from the start of the document to the start of block number excesso and removes it in one edit. That drops all the surplus lines in a single cut. I considered keeping the built-in limit and only batching appends, but the batch path already exists and the cost is in the dropping, so batching alone would not help. I also turn off undo/redo on the memo. Otherwise every removed range would pile up in the undo stack, and nobody undoes a log.

The scroll position needs care, because removing text at the top moves everything up. Before the cut I note whether the vertical scrollbar is at its maximum and what its value is. Afterwards I set it back to the maximum if it was at the end, and otherwise to the old value minus the excess, clamped at zero. This assumes a QPlainTextEdit scrollbar counts in lines, which holds for its normal line-based scrolling, so lines being read stay roughly in place. The trim has to run on both append paths. When Output runs with lines pending, DescarregarOutput trims once and Output trims again, which is fine because the second check is cheap. The initial "Output:" text counts as a block like any other.

A test should append well past kLinhasOutput lines and check that blockCount stays at kLinhasOutput and that the newest line is last. It should also check that a scrollbar at the end stays at the maximum, and that a scrolled-back view keeps its top line. On the timing side, the main-thread gap and CPU measurement that is being added should show the stretches shrinking under load.